The script compiler rejects ordinary deeply nested programs. A statement that is nested more than about 128 levels inside begins, ifs and loops fails with a bare "syntax error" that does not say what is wrong. Long or deeply parenthesised expressions also hit a fixed limit and fail the same way, even when they are well-formed. Nesting should be allowed far beyond anything a person writes. When a program truly does nest too far, the compiler should report that plainly rather than give a generic syntax error, and it must still never overflow its stack.

Today the statement compiler keeps a depth counter. Deeper() fails with Err::SyntaxError once the depth passes kMaxBlockDepth, which is 128. The expression compiler has its own caps. kMaxDepth bounds parentheses, signs and "not", and kMaxNodes counts the nodes one statement builds. MakeBinary fails with SyntaxError when that count passes 1024. To reset the count, every statement path calls expr_.StartStatement() before it reads an expression: Simple, ReadCondition, the for loop's control variable, each case label and the case selector, and each with target. All these limits were set low so that no recursion could exhaust the stack. The cost is that real programs are refused, and the message gives no hint about why.

I want to drop the small fixed caps and guard recursion in two ways. The first is a much higher block depth: 2000, far above hand-written code. The second is a live check on the compiler, c_.StackNearlyFull(), which catches a stack that runs low before the count is reached, such as on a smaller thread stack or with deep expression recursion underneath. When either trips, I fail with Err::CustomError and the text "statements nested too deeply", so the user knows the actual cause. I choose this over simply raising every constant, because a count alone cannot know how much stack each level uses.

The node cap goes away entirely, so StartStatement has nothing left to reset, and I remove every call to it from this file. Its declaration and definition in the expression compiler probably need to go too. Depth in expressions is now bounded by nesting in the text, which lives in a shared operator_levels header, rather than by node count. The tree walkers must not recurse once per operator in a long chain. anyInTree therefore walks chains of unary and binary operators in a loop and recurses only on the second operand and on nested parts. The writer gets its own bound, kMaxWriteNesting, twice the expression nesting. The writing code and the expression reader probably still need a look, to make sure they bound recursion the same way.

Alongside this, the node classes gain a Kind field and a ValueAs<T> helper, so the compiler stops running dynamic_cast on every node. In this file I replace each dynamic_cast with ValueAs: in Simple, in the for-loop bound check on TPSValueData, in the for-loop control variable and in WithTargets. The result is the same pointer or nil, as long as each class's Holds covers exactly the kinds it used to match. For example, TPSValueVar must hold the global, parameter, local and stack variables and the with target, and TPSValueProc must hold both call kinds. That needs checking in the header.

There are a few edge cases. Deeper() checks depth > kMaxBlockDepth, so depth 2000 itself still passes. The stack check can fail well before that on a small stack, and the error must then be the same custom message and not a crash. Simple still fails with InternalError "20" when the target is neither a variable nor a call, and Simple's control flow is otherwise unchanged.

Tests should cover several cases. A program nested a few hundred begins deep, well past the old 128, should compile. A statement with several thousand chained binary operators, past the old 1024-node cap, should compile and run correctly. Deeply parenthesised expressions within the new nesting bound should compile. Nesting past 2000 should yield "statements nested too deeply" and not a syntax error. Compiling on a reduced-size thread stack should give that same error instead of overflowing.